The update installer accepts any archive that unpacks into a bundle-shaped tree. It never checks that the new bundle belongs to this application. Installs should refuse trees whose Info.plist does not name our identifier and executable. The test fixtures then need real Info.plist contents.

The shared test support file already has helpers for building archives and snapshotting trees. The install tests now pass an identity made of "com.example.quill" and the executable name "quill", and they expect the installer to compare that against the bundle's Contents/Info.plist. Fixtures that wrote a placeholder like "old plist" would stop working, so several test files need a real plist that names an identifier. Rather than have each file hand-write XML, I'll add a small info_plist(identifier) helper next to make_tar in the shared support header. It returns a minimal plist with CFBundleExecutable fixed to "quill" and CFBundleIdentifier set to the argument.

Keeping the executable fixed matches the fixtures, which all ship Contents/MacOS/quill. Tests can then vary only the identifier to exercise refusal. The channel test's archive, the install fixtures and the privileged-helper tests all build bundles through this helper. Tests should pin that a plist naming a different identifier is refused and the old bundle stays untouched, while a matching one installs.